The automatic make-up gain misreads some inputs as compression. With DC offset or sub-sonic content in the signal, the processed path comes out quieter than the block as received, because the chain filters that content out. The make-up then boosts the output, and since it doubles the measured difference, it can blow the output up. Clipped, runaway or non-finite input can push the measurement into overflow. Fades during a model switch or start-up also skew it. The make-up should answer only to what the drive models and equaliser actually change, and stay bounded and finite whatever arrives.

Today `AutoMakeup::measure` compares the RMS of the received block copy with the RMS of the processed buffer, once per host block, using `meanChannelRms`. It adds the drive attenuation back to the processed level, sums the two levels in dB over `kBlocksPerMeasurement` (200) blocks, and smooths the result into `levelDifferenceDb`. `levelDb` has a floor at -100 dB but no ceiling. The processed path goes through a fixed 7 Hz high-pass and a 20 kHz low-pass after the model, but the received copy does not. A DC offset or sub-sonic rumble is therefore counted on the input side and missing on the output side, and it looks exactly like gain reduction. The make-up doubles that false difference.

I will measure the input through its own copies of those two filters, built from the same `kPostModelHighPassHz` and `kPostModelLowPassHz` through `butterworthHighPass` and `butterworthLowPass`. Content the chain removes then drops out of both sides alike. I considered subtracting a DC estimate from the received block, but that handles only DC and ignores the low-pass. Matching the filters is exact by construction. The input I measure should be the dry path before its gain, since that is aligned with the processed signal. The raw host block is not. So `OutputStages::process` will hand the make-up `dryBuffer` and drop the received copy entirely. The measurement also moves from host blocks to control ticks: `addPiece` accumulates squared sums, and `endTick` turns them into levels. `endTick` takes a flag so that ticks with fades (a model switch, start-up) do not count. The filter state and scratch buffer need allocation, so a `prepare` step sizes them, and `reset` clears the sums, the difference and the filter state.

Robustness needs several guards. Non-finite samples become zero before filtering. Finite samples are clamped to a very large bound so the biquad state cannot overflow. Squares are summed in double, because a finite float can have a square beyond float range. `levelDb` gains a ceiling at +100 dB. The measured difference is held between -18 and +24 dB, which is about what any model plus the equaliser can honestly do. Outside that range the measurement is seeing a fault, and doubling it would be destructive. An `isFinite` check on the difference, the sums and the filter states lets the caller detect and reset a poisoned state.

`OutputStages` splits its work into `beginTick` (aim the gains from the settings), `process` (per piece) and `endTick` (close the measurement with the drive gain). The settings for the tick are stored so that `process` can read `driveOn` and `widthOn`. While I am in there, `wetGain` should get the same ramp as `dryGain` so that mix changes do not click. The caller of `OutputStages` still needs a look, to call `beginTick` and `endTick` around each tick and pass the fade state.

Tests should pin down several cases. A pure DC input, or DC plus a tone, with a neutral model should leave the difference near zero. A difference far beyond the bounds must be held to them. NaN, infinity and huge inputs must keep `isFinite` true. Ticks marked as not counted must not move the sums. `reset` must return the make-up gain to its drive-only value.